When a list dataset's list ID text is set to the ID of a list from the registry, the dataset should bind that list: its description, its stored-procedure call with parameters, and its alias's connection. Today it is treated as an alias name. Screens that open registry lists by ID need this to get the right call and connection.

Today TOrvZeosSPList inherits SetListIDText from TOrvZeosSelectProc. As the new header comment puts it, that path binds the alias of the given name, so a registry list ID does not pick up the list's description or call. I plan to override it. It will look the text up through orvdblists::GetDescList() and FindListDesc. If that finds a list with a non-empty TableName and ListControl() exists, I close the dataset if it is active, call ListControl()->SetDesc(list), and set the proc exec to the table name, a space, then list->Params. Then PrepareConnection picks up the connection. In every other case, meaning no registry, no match, an empty table name, or no list control, I fall back to the base behaviour. That keeps plain alias names working. If the list is already the current ListDesc, I return early so an open dataset is not closed for nothing.

The test fixture gives aliases with an empty CONNSTR the demo login text so that prepared connections can reach the database. Startup also registers orvlookup. Tests should check three things: a registry ID sets the desc and the exec text, an alias name still binds the alias, and setting the same ID again leaves an active dataset open.